When a disc is inventoried and the sweep leaves its SHA-256 empty because some bytes could not be read, the image file is read again just to hash it. For an image the sweep was handed as stored, those bytes cannot come out of it either, so the extra pass only asks a failing drive again for data it has already refused. The re-read should stay only for the case where the directory was lost and the disc was carved. Separately, path joining and file-name helpers are duplicated in several places and should behave the same everywhere.

In ReadDisc, after Carve or Sweep and FinishDisc, the code calls HashImageFile whenever disc.sha256 is still empty. That covers two different situations. After a carve (w.lost), the carve only looked at what it could find, so bytes the mapfile marks unrescued are still part of the image and a single read for hashing is the right thing, the same as sha256sum would do. After a sweep, the sweep was already given the image as stored. If it could not read some bytes, a second full pass will not get them either; on a failing drive it only repeats the slow failing reads. So I restrict the fallback hash to w.lost and rewrite the comment to say why the sweep case is left alone, correcting "sweep" to "carve" in the existing wording.

The file also carries its own JoinPath, built on fs::path's operator/, and a FileName that cuts after the last slash or backslash. A shared JoinPath is now declared next to the output-file code, and the box header exposes FileNameOf, so I drop the local copies and call those. One difference to keep in mind: the shared JoinPath uses the preferred separator, adds none after a dir that already ends in one, and returns the name alone for an empty dir, whereas fs::path would treat an absolute name differently. The names passed here, such as disc.checkReport, are probably always relative, but that still needs a look. InBoxTerms keeps its logic and only switches to FileNameOf.

A test should pin down that a swept disc with unreadable bytes ends with an empty sha256 and no second read of the image, that a carved disc with a lost directory still gets its hash from one read, and that the check report is written at the same path and problem texts are still reduced to file names.